The main window hands out its whole notebook state as one writable object, so any caller, tests included, can change memo tables, category lists and counts behind the window's back. The displayed row count sits in that same object even though it describes the grid, not the notebook. I want the notebook data owned apart from the window. Ordinary callers should only read it. Tests that must seed odd states, such as near-full category lists, should get an explicit, clearly marked way to do so. The row count shown in the grid should be asked of the window itself.

Right now the category editor tests reach into `main->tables()` for everything. Most uses are reads: `store::category_names(main->tables(), level)` after adding, moving or deleting a name, `memo_total` after a category delete, `memo_table[1].title` after a failed write, and `store::index_lines(...)`. A few are writes. The capacity test fills `store::category_list` with 998 numbered names and sets `store::category_count` to 998. `a_single_name_moves_nowhere` and `an_empty_list` force the counts to 1 and 0. The delete-everything test rewrites every memo's `bunrui2` to "その他" through `memo_table.change`. One check also reads `shown_rows` straight out of that shared state.

The underlying problem is that the window returns a mutable `shared_state&` and it carries both notebook data and view bookkeeping. Because nothing separates a read from a write, it is hard to see which code is allowed to change the notebook. `shown_rows` is a fact about what the grid displays, yet it lives next to `memo_total` as though it were stored data.

I plan to have the window expose a notebook object. Its normal accessor gives read-only access to the tables. Real mutations go through named operations on the notebook; the trip import fixture, for instance, will call the notebook's `set_edit_mode` and `save_memo` rather than poking `edit_mode` and calling `store::save_memo` on raw state. For tests that need states no user action produces cheaply, like 998 names or a zero count, I'll add one deliberately awkward accessor, `tables_for_fixtures()`, that returns a mutable reference. I'm not writing a dedicated helper for each seeding case, because the tests need arbitrary setups and that would swell the notebook's interface with test-only methods. A `const_cast` inside the tests would hide the intent, so it's out as well. Keeping `tables()` mutable would leave the original problem in place. The grid's count moves to `main->shown_rows()`.

In this file the split is mechanical but needs care. Only the seeding lines use the fixture accessor: the list fill, the count assignments and the `memo_table.change` loop. Every assertion reads through `notebook().tables()`, including the 999 count check right after seeding. That way the tests show that the editor, not the fixture, produced the result. The loop bound in the delete-all test reads `memo_total` through the read accessor and writes through the fixture accessor. The check after deleting a category compares `main->shown_rows()` with the kept memo count, which keeps the grid and the stored data as two separate facts.

Other test files need the same treatment. The editor tests read `memo_table`, `edit_mode` and `last_memo_no` and should switch to the read path, with `s.shown_rows` becoming `nb.main->shown_rows()`. The trip import tests read the category lists and compare `shown_rows` with `memo_total`. The startup tests mutate state before exit and seed memo fields, so they need `tables_for_fixtures()`. The window and its helpers, such as `grid_refill`, probably need adjusting to keep the row count themselves, and that still needs a look.

Every assertion here should keep its expected values unchanged. The names after add, swap and delete, the 999-name limit message, the `memo_total` values after deletes and refused deletes, and the file bytes all stay as they are. That is the evidence this is a change of ownership and access, not of behaviour.